kelpomgr answers only --help (and -h). Every other argument, --version included, is refused with "takes no arguments" and exit status 64. The other Kelpo tools are being taught the same standard options. kelpomgr should also print its version when given --version, and its usage text and exit-status notes should say that --version is accepted.

Today main in kelpomgr looks at argv[1]. If it is --help or -h, the usage is shown; anything else gets "kelpomgr: takes no arguments" and the usage exit code. There is no way to ask which version is installed. The sibling tools (sqlpeek, lvlstamp, helpxlat, msqlsrv) are all getting a shared answerStandardOption helper from standard_options.h, called first with the program name and usage text. It returns an optional exit status when it has answered a standard option. I'll use the same helper here rather than add a second strcmp for --version, so all the tools behave and word their replies alike.

The call goes at the very top of main, ahead of the existing argc check. That check stays as the fallback for any argument the helper doesn't claim. Exactly what the helper does with -h, with extra trailing arguments, and which exit code it returns for --version still needs a look in its source. kUsage has to change in two places: the synopsis becomes [--help | --version], and the exit-status line for 64 has to say "other than --help and --version". A test should check three things: --version exits successfully with version text, --help still prints the usage, and an unknown argument still yields 64.